A refused Modify-Service request should leave nothing behind. Today the data-plane ports it added stay in place after the refusal. They should leave with the request, so the service, its key cache, the port counts and every data plane's ports remain exactly as they were.

In ugwd_ctl_cmd_modify_service, when the lookup or ugwd_service_configure fails, the error path first calls secure_wipe on conf. Only afterwards, inside the error block, does it call ugwd_ctl_remove_ports with conf.mib.ulmexServiceIfIndices and if_count(conf). By then both the index list and the count come from wiped memory. The ports this request added are probably never released, and the port refcounts drift. I move the removal ahead of the wipe, still guarded by err and ports_changed, and keep reinsert and the errno handling where they are. Copying the indices aside before the wipe would also work, but it is more code for no gain.

Taken alone, this does not make a refusal fully clean. ugwd_service_configure must also stop changing the ESS template and the key cache's configuration before its checks pass, and that work happens in the service code. The test should cover each way a modify can be refused. After each refusal it should check that Get-Service, the cache config, ugwd_ctl_port_refs for d1 and d2, and each proc's dumped devices all match a snapshot taken before the request.